The SMTP settings page only knows each mail provider preset by its internal key, such as "gmail" or "live". So the page either shows users those lowercase keys or has to keep its own list of names. The provider presets should carry the name people actually know each service by: "Gmail", "Yahoo Mail", "Outlook.com (Hotmail, Live)", "Fastmail", "AOL Mail". The page can then show those names. They are brand names, so they stay the same in every language.

Today SmtpProvidersJSON walks the five presets in kPresets. For each one it emits an entry keyed by the provider's key, holding "host", "port", "ssl" and "email". The email is an example address at the provider's domain. Nothing in that entry is a human-readable label, so the page has to fall back on the key or hard-code names in the script. Hard-coding would drift from the preset table.

I'll give each TPreset a display name next to its host, port and example address, and write it into the entry as "name". Deriving it from the key, for example by capitalising it, does not work. "live" has to read "Outlook.com (Hotmail, Live)" and "yahoo" has to read "Yahoo Mail". Sending the names through the resource strings doesn't fit either, because these are brand names that don't change with language. The header comment on SmtpProvidersJSON lists the member names the page relies on, so it needs "name" added, with the note that this is the shown text and not the key. Custom stays out of the list as before.

The existing test already runs a table of cases over the five providers, checking host, port, ssl and the email domain. I'll add the expected display name to each case and compare the entry's "name" exactly. The failure message should say that the name is what the page shows, not the key. The test keeps checking that there are five entries and no "custom" member. The page script that reads the presets probably needs a look, so it actually uses "name" for its labels.